When a running camera is unplugged, the "Camera Disconnected" (or "Recording Interrupted") box blocks everything until the user clicks OK. If the camera is plugged back in while the box is still up, nothing happens: it is not announced or restarted until the box is dismissed. With a flaky cable that drops and returns several times, the user should not end up clicking through a pile of boxes either. The camera should come back on its own, in the same format, while the box is open. A later loss should reuse the one open box and show the latest loss.

Today `showDisconnectionBox` builds a `QMessageBox` on the stack and runs it with `exec()`. Around that call it pauses the hotplug watcher and stores the box in `disconnectedBox`. `onCameraDisconnected` returns early while that pointer is set, and `updateUIState` treats the window as not live while a box is open. So the whole reaction to a returning camera waits on the user. The nested event loop keeps the handler from returning, and the paused hotplug never sees the camera come back. That is the behaviour I want to remove.

I could leave `exec()` in place and just stop pausing hotplug. But then a reconnect and a second loss would run inside the nested loop of the first box. That risks stacking a second modal on top, or re-entering the handler while it is still running. Instead I'll create the box on the heap, `open()` it, and have it delete itself on `finished`. If a box is already open, a later loss only rewrites its title, text and informative text. That gives one box that always shows the latest loss, and nothing waits for it.

The early return can no longer depend on the box, because the box now outlives the loss it reported. The real rule is that only a running camera can be lost. A report that arrives after the camera has stopped is the same loss again, so the guard becomes `!cameraRunning`. The "live" shortcut in `updateUIState` also goes: with the camera stopped, `cameraRunning` already disables the camera controls. I still need to check that `disconnectedBox` really becomes null once the box deletes itself, probably through a guarded pointer. Otherwise the next loss would write into a dead object.

In the test, `followsUnplugAndReturn` should cover both a plain running camera and one that is recording. The first loss then reads "Camera Disconnected" or "Recording Interrupted". It should use an answerer that leaves the box open, and wait for a real 160×120 frame before the recording starts. It then unplugs and replugs twice. Each time it waits for the start button to show "Start Camera" and checks the open box's title. The second loss should be "Camera Disconnected", presumably because recording is not resumed after a reconnect. It waits for "Stop Camera" again before the next unplug. At the end, the camera must be running with frames and the reconnect notification must appear. There must be exactly one `QMessageBox` child, and the answerer must have seen exactly one modal. Together those prove the box was reused and not stacked.

Other tests in this file assumed the box appeared synchronously, since `exec()` ran inside the click or the connection check. With `open()` the answerer's callback fires later. The box count in the record-without-camera test therefore needs `QTRY_COMPARE`. In the recording-interrupted test, a plain bool starting at true would let a check pass before the box ever appeared. I'll use an int that starts at -1, then wait until it becomes 0. That proves the record button was disabled while the box was shown, and only then look at the answerer's record of the box.

Related changes elsewhere, such as passing the format size into start-failure messages and the small-disk snapshot tests, are separate. They do not affect these disconnection tests.